Two test fixtures built on RunProjectTest each keep their own copy of the scratch-directory snapshot helper. The copies differ: one keeps only regular files, the other takes every entry. The helper should be defined once so both suites compare the same kind of snapshot.

ResultFileTest and RunFailureTest both define a Files alias and a Snapshot() that lists the scratch directory with opendir/readdir and reads each entry's text. The ResultFileTest copy uses stat to keep only regular files and reads through links. The RunFailureTest copy reads every name except "." and "..", so a subdirectory or other non-regular entry would be passed to ReadText. I move the stricter version into RunProjectTest as a protected member, along with the Files alias. The base header then needs <dirent.h> and <map>. Both local copies go away.

RunFailureTest now silently drops non-regular entries from its snapshots. That probably matters little, but its comparisons still need a look. Existing tests in both suites should keep passing unchanged. A useful extra check is that a directory created in scratch does not appear in Snapshot().